Packing many small blocks is slower than it needs to be. Every block, however short, starts by resetting a full-size hash table of match candidates. For a block of a few hundred bytes, that reset can cost more than the match search itself. Small inputs should compress faster, with the per-block setup cost scaling with the block's size. Large blocks should keep the same search quality as today, and the compressed format must not change, so existing data still decodes.

Right now `pack_block` calls `ws->head.assign(size_t{1} << kHashBits, -1)` on every call, and `kHashBits` is fixed at 16. That writes 65536 `int32_t` entries before a single position is hashed. `hash4` also shifts by the same constant, so the table size is tied to the hash function. For short blocks this fill is the main fixed cost, and only a handful of buckets ever get used.

I'll make the table size depend on `n`. It starts at 10 bits and grows until 2^bits is at least `n`, capped at 16. `hash4` takes the bit count as a parameter, and both call sites pass the same `hash_bits`: the `insert` lambda and the lookup in the parse loop. That matters, because if one of them kept the old shift it would index out of range or miss every candidate. I'm renaming the constant to `kMaxHashBits` so it reads as a ceiling. I considered a generation counter to avoid clearing at all, but it adds a compare per probe and more state in `Workspace`. Sizing the table to the block is simpler, and the hash chains through `prev` still hold the same candidates, just mixed with more collisions on small tables.

The floor of 10 bits means tiny blocks still get 1024 buckets. That is fine, since the search already checks candidate bytes directly. The format is untouched: only which earlier positions get considered can shift slightly, so compressed output may differ for blocks of 2^15 bytes or fewer. Any test pinning exact output bytes needs a look. Tests should round-trip blocks around the size boundaries, such as very small ones and sizes exactly at and just past a power of two, plus a block larger than 2^16.